Several range-for loops over brace-enclosed lists of RedKey pointers run well past the column limit the rest of the code keeps. One is in sizeCaptionFonts, which walks the TicketView and TableChoiceView keys, and others iterate the payment keys. The long lines are hard to read and review. The loops should be rewrapped to fit the limit without changing what they iterate over or do.

In sizeCaptionFonts, one range-for walks eleven TicketView keys and applies setPixelSize with the size that CatalogueGeometry::sideCaptionFontSize returns. A second loop does the same over five TableChoiceView keys. Both initializer lists sit on lines far wider than the rest of the file. The payment-mode loops in firstShownPaymentKey and screenOf have the same problem. This is purely layout: I keep the lists the same, in the same order and with the same members, and the loop bodies stay untouched. The comment about "Demande Suite" keeping its designed size still holds, because that key is still absent from the list.

I wrap the way a formatter with a column limit would, so a later formatter run doesn't undo it. Where the opening brace still fits after the colon, the continuation lines align under it. The eleven-key TicketView list doesn't fit that way, so it goes on its own line after "for (RedKey* key :", indented under the for, and the same applies to the four-key loop in firstShownPaymentKey. I'm not pulling the lists out into named arrays. That would change the structure for what is only a line-length fix. Behaviour doesn't change, so no new test is needed. The existing tests just need to build and pass as before.